The forwarder is meant to sleep completely when it is idle. That holds with plain servers, but once a DNS-over-TLS server is configured, the TLS thread keeps waking up even when no queries come in and nothing is pending. This matters for idle CPU use and power, and it breaks the promise that an idle forwarder costs nothing. Wanted: with a TLS connection open and nothing to do, the TLS thread sleeps until a query arrives or the forwarder is asked to stop. Shutdown should still be prompt and clean, and the open connection should stay up rather than be redone.

Today IdleForwarderNeverWakesUp starts the forwarder against one plain FakeUpstream with "-C 100 -F 1". It sends one query and waits 1500 ms so it is past the -F deadline of that answered query. It then sums the voluntary and nonvoluntary context switches of every task under /proc for the forwarder's pid, across a 2 s window, and expects zero. The test comment names the event loop, the TCP thread and the first thread. The TLS thread is not covered, because no TLS server is ever configured.

That gap hides a real cost. The TLS thread caps each poll at DOT_WAIT_MS, which is 100 ms, so that it sees dot_stop() in time. After a turn that took queries, it also looks again without sleeping for DOT_POLL_SECONDS. An idle TLS thread therefore wakes about ten times a second for nothing. The fix in the TLS thread is to use the next connection deadline as the poll time-out. dot_stop() then has to be able to end an unbounded wait, so it writes to an eventfd that the thread polls along with its channels and sockets. A short fixed cap would only reduce the wakeups, and the test demands zero. One case still needs a bounded wait: a rate-limited log line that may owe its summary. That wait is capped at a second, and in this idle scenario probably nothing is logged. The connection's idle time-out becomes one of those deadlines and is not a periodic check.

For the test, I turn the single run into a table of rows. One row has only the plain server. The other has the plain server plus a FakeTlsServer in Answer mode, entered with "insecure". Each row uses start_with_list and sends one query. Each row then runs the same switch count and ends with stop_and_expect_clean_exit(SIGTERM). With no periodic tick left, that clean exit is what shows the eventfd wake really ends the TLS thread's wait.

A few details matter here. The cache is kept across restarts, so each row queries a name of its own, "<id>.idle.test". Otherwise the second row would be answered from cache and would never touch the TLS server. With two servers asked, I check for at least one answer rather than exactly one, so a second reply arriving in the window does not break the test. The 1500 ms sleep still has to clear the -F 1 deadline of the answered query before the window starts, in both rows.

Finally, I assert tls.handshakes() equals 1 across the whole test. The first row never reaches the TLS server, so that single handshake belongs to the second row. The check pins down that the connection opened once and stayed open through the idle window. A thread that quietly dropped and reopened it would still do work while "idle", and this would catch it. SCOPED_TRACE on the row name makes any failure say which configuration woke up.